An ordinary mouse wheel cannot scroll the page sideways. Today the window scrolls across only when the wheel is tilted sideways or a touchpad is swiped more across than up or down. People with a plain vertical wheel have no way to pan horizontally when zoomed in, other than dragging the scroll bar. Turning the wheel with Shift held should scroll across instead of up and down, in the same steps and direction as a tilted wheel. It should follow the usual desktop convention, where wheel-down moves right. The wheel tests should cover this.

Every wheel event of the window goes through MainWindow::Wheel. It reads angleDelta and counts the event as sideways when the absolute x exceeds the absolute y. It then passes the dominant component to canvas_.ApplyWheel along with that sideways flag. A Shift+wheel event from a normal mouse carries only a y component, so today it scrolls vertically like any other notch. Modifiers are never looked at.

The smallest fix is to rewrite the angle before the sideways test. When Shift is held and the x component is zero, I move y into x. Doing it there means the sideways decision, the delta choice and ApplyWheel all stay as they are. I limit it to x == 0 so a touchpad gesture that already has a horizontal component, or a tilted wheel, keeps its own direction even with Shift held. I could instead thread a modifier flag into the canvas, but that spreads knowledge of the keyboard into code that only needs a delta and a direction. Mapping y straight to x also gives the expected sign: a notch of -120 in y (wheel down) becomes -120 in x. The existing tilted cases show that -120 across moves the horizontal bar forward by 30.

The test helper Wheel(QPoint, QPoint) currently hardcodes Qt::NoModifier in the QWheelEvent it builds. It needs an optional modifiers argument defaulting to NoModifier, so the vertical cases and the int-delta overload keep working untouched. The sideways table in TheWheelScrollsThirtyUnitsAtATime then gets a modifiers column. The existing four cases become NoModifier.

Two Shift cases should be pinned down. Shift with (0, -120), starting at 100, should put the horizontal bar at 130 and leave the vertical bar at 100. Shift with (0, 120) should give 70 with the vertical bar unchanged. The loop's existing check that the page's x follows 50 minus the expected horizontal value then also confirms the page itself moved.